Many of our test files each carry their own copy of a small routine that walks a dataset and turns every row into a string of the named fields' trimmed display texts. Some copies join with "|" and some with a space. The commission tests call yet another variant that joins with spaces. These copies have drifted apart, and fixing or extending one leaves the others behind. The commission tests should use the single shared row-rendering helper the other tests are moving to, and keep their current space-separated expected rows.

The commission tests compare dataset contents by rendering rows as text. The local `vendedores` helper and several test bodies call a two-argument `linhas(dataset, fields)` that reads `tblcomissao` and `tblmovcomiss`. The expected values, such as "1 100,00 10,00 50,00 50,00 50,00" and "0  50,00 1,00", show that this helper joins the fields' display texts with a single space. The double space in the second example comes from an empty, trimmed `nome`. So the output format the assertions depend on is space-joined, trimmed texts, one string per row, in the set's order.

Elsewhere the same loop is copied again and again. The services test has its own `linhas` that joins with "|". The ABC, fiscal, rfiscal, previsão, prodcompras and cash summary tests each build rows by hand, some with "|" and some with " ". The services test also carries an unused-looking `blank14`, and so does the cash summary test. The cause of the drift is simply that nothing shared exists. Those files are moving to a common `linhasDe` declared in `textos.h`. It takes the dataset, the field names and an optional separator. Judging by the callers that pass no separator and still expect "|" output, the default is "|".

For this file, I include `textos.h` and switch every call to `linhasDe` with an explicit `u' '`. I don't rewrite the expected strings to the "|" form. Keeping the space separator means every existing `QStringList` literal stays exactly as it is. That keeps this step to moving to the shared code and nothing more. Changing separators and expectations at the same time would make it harder to see that the rendered output is unchanged. `vendedores` stays as a thin wrapper so its many call sites don't change.

The helper has to accept the different dataset types the tests pass: tables from `Tdm`, `MemTable` from `Tdms`, and queries. The field lists come both as braced `const char *` lists and as a `QStringList` in the ABC test. That is the shared helper's concern, but I should check that the braced lists here resolve cleanly against it. Cursor position is another thing to check. The old services copy rewinds the dataset to the first row after walking it, and the hand-written loops do not. In this file, the tests that move the cursor afterwards do it explicitly, with `locate("codigo", 2)` or `first()`, before calling `produtosDoVendedor`. Even so, I want to confirm the shared helper's behaviour there, so that no assertion quietly depends on where the cursor was left.

Trimming matters for this file's expectations. Values like "False"/"True" for `apagado` and the empty seller name for code 0 only match if each field's display text is trimmed before joining, the way the current helper does it. If the shared helper did not trim, the commission rows would gain padding and fail. That makes these tests a useful check on the shared implementation.

There is no new test to write. The existing assertions already pin the row format, and they must pass unchanged. I also need to make sure the old two-argument `linhas` these tests relied on either stays available for other users or is removed in a way nothing else still depends on, and that `textos.h` is part of the test build. Then I run the commission, services, ABC, fiscal, previsão, prodcompras and summary tests together, to confirm that each separator choice reproduces its file's existing expected strings.